Photos taken with a phone or camera held sideways come out drawn on their side or mirrored, because the drawing ignores the camera's orientation tag. They should be drawn the way the camera meant, fitted to their box at their turned size, so pictures look right without manual editing.

Today the cairo drawing of an image saves the context, translates to the box origin, scales by box.width over image->width() and box.height over image->height(), then paints the surface into a rectangle of the stored size. That maps the stored pixels straight onto the box, so a picture stored landscape but meant to be portrait comes out on its side, and mirrored orientations come out mirrored. Image now knows its orientation, its display size, and an affine map from stored to shown pixels in cairo's order, and ImageView already fits its box to the display size.

I scale by displayWidth() and displayHeight(), then apply orientationMatrix() with cairo_transform after the scale, so stored coordinates go first through the turn into shown space and then get scaled into the box. The source and the rectangle stay in stored coordinates. Taking the matrix from Image, rather than calling cairo_rotate per case here, keeps one definition shared with other renderers, which probably need the same treatment and still need a look. For 5 to 8 width and height swap. The Image tests already pin that every orientation maps stored corners onto shown corners.